When the reports stop, the whole-road tests expect every aircraft to leave once its stream runs out. A taxiing aircraft now holds in place for a while before it goes, so the drain loop can end with aircraft still alive. The tests should wait through that hold and still prove that nothing is left behind.

The drain phase in this test turns off accepting traffic and then runs frames. It stops after at most 12000 iterations, or sooner once the simulator and the live list are both empty. With a taxiing aircraft now holding for up to MAX_HOLDING_MINUTES before it is removed, the default of 20 minutes is probably far longer than 12000 frames can cover. The loop would then time out and the leak check would fail for the wrong reason. I could raise the iteration cap a lot, but that makes the test slow and ties it to the default. Instead I set MAX_HOLDING_MINUTES to 1, which the comment calls the shortest wait the settings allow, and raise the cap to 30000 so that a one-minute hold fits.

The Windows whole-road test needs the same treatment. There it goes through a small scoped guard that puts 20 back afterward, and its tickFor limit goes to 24000. The fixture reset also has to set MAX_HOLDING_MINUTES back to 20, so that the shortened hold does not leak into other tests. The test report builder must also move lat forward with time. Otherwise every report sits in the same place, and that now reads as a still, holding aircraft.